Gauge tests rely on several separate harnesses (a loaded-gauge one, a running-dial one, and the running-gauge one) that overlap and look up elements and calibration tables in different ways. I want one shared harness that every suite uses, so lookups are consistent and the test code stays simple.

In this face-calibration test, the face image comes from `g.element(face).resource_id`, and the table comes from `g.calibration_table(needle)`, which takes an element index. Other suites use `RunningDial` with `plotted(...)`, or `LoadedGauge`, for the same jobs. I'm folding all of these into `RunningGauge`, which will live in a shared `gauge_test` namespace, so each suite needs `using namespace gauge_test`. Element access goes through `plotted(index)`, the name the dial harness already used. `calibration_table` will take a record address instead of an element index. That keeps it usable at the loaded stage, before anything is plotted, so here I pass `g.plotted(needle).address`.

The other suites need the matching edits. `direction_to` will take a point for the pivot, loaded-only users will construct the harness with `Stage::loaded`, and module paths will come from `module_path`. The test's own check stays as it is: every table point must lie inside the face image, with x and y at least 0 and below the width and height. A test should still catch an empty table.